On a fresh installation the main window starts downloading into ~/mrd, but the Options dialog shows ~/downloads as the default folder. Pressing OK there silently moves later downloads to a different folder. When no folder is stored, both should use the same default.

The DefaultPath entry in ConfigKeys holds one default per reader. The main-window reader falls back to "~/mrd", and the options reader falls back to "~/downloads". So with no DefaultPath stored, the dialog proposes a folder the window never used. OK then writes that folder, and from then on the main window shows the home folder's downloads. Changing only the options literal would fix today's case. Instead I'm naming the folder once and using it in the main-window and options slots of DefaultPath. That way the two defaults cannot drift apart again, and a comment can say why they must agree. I'm leaving the other keys' defaults as they are.

The tests need updating to match. The config test's default-without-file expectation should become the home folder's mrd. The Options form cases with no stored path should show "~/mrd". The fresh-install OK test should write DefaultPath as the home mrd folder, and the main window should show that same folder afterwards. A stored empty path still has to count as the user's choice for both readers.